When the browse list fills rows during a scroll or refresh, it asks for the page size again for every row it adds. One fill should use a single page size from start to finish. That way the number of rows kept on the page, and which rows are recycled, stays consistent through the whole fill.

Today `AddRow` decides whether to recycle a row by checking `rows_.count() >= RowsShown()`. If that holds, it moves the front row (forward) or the back row (backward) into the new slot and pops it from the deque. `FillRows` calls `AddRow` in two places: once in the branch where RESET lands on a different record than the vanished edge row, and once per record that is not skipped by the `continue` in the `items_to_fill_` loop. So `RowsShown()` is evaluated again for every row. If it depends on anything the fill itself changes, the cap can drift partway through a fill. Even if it does not, the query is repeated work. I still need to check what `RowsShown()` reads to know which case this is.

I will read `RowsShown()` once at the top of `FillRows` and pass it to `AddRow` as a parameter, with the header declaration updated to match. A cached member would also work, but it would add state that could go stale between fills. A parameter keeps the dependency visible. I still need to check whether anything else calls `AddRow`. A test should cover several cases. Forward and backward fills on a full page should keep the count at the page size and recycle from the correct end. An empty list should grow up to that size. The RESET-found-next-entry path should use the same limit.